When an exception is thrown inside the PickList's Enter or Esc button handler, it escapes into Qt's event loop instead of being reported to the user. These clicks, like the other UI callbacks in the app, should report the failure and let the app keep running.

In the PickList constructor, enterButton() and escButton() are connected to bare lambdas. The Enter one reads chosenCode() and chosenName(), closes the list and emits chosen. The Esc one closes the list and emits abandoned. Anything these throw, including code run by receivers of the signals, goes straight up through the click dispatch, and Qt gives it no useful handling. I am wrapping each lambda in guard() from gui/base/ErrorReport.h, so a failure is reported and the slot simply ends. The same wrapping is going onto the other panels' buttons, timers and menu actions, so PickList stays in step with them. I am not adding a try/catch to each body, because that would repeat the reporting logic at every site.

One edge case: if close() throws, chosen or abandoned is never emitted. I accept that, since the error report stands in for it. A test should make a receiver of chosen throw and check three things: the click returns normally, the error is reported, and the list is closed, because close() runs before the emit.